The main window struct carries only the three switches, the frequency step and the correction box. It has no fields for the satellite name, the downlink and uplink frequencies and modes, azimuth, elevation or the MA value. The header comment promises all of these but the struct cannot hold them. The window should hold everything the panel shows, and it should be clear which parts belong to the station's services instead.

Right now AusGabe has the position, the window state, lblRotor, lblCat and lblPark with their design captions, lblIntV, lblKorr and the timer flag. The comment says the panel shows the tracked satellite, its frequencies, modes and position, but there is nowhere to put the satellite name, RX/TX frequencies, downlink/uplink modes, azimuth, elevation or the MA value. Code that fills the panel therefore has nothing to write into. I'm adding a caption and text boxes for each of these: edSat, edRX with edDM, edTX with edUM, edAZ, edEL, and edMA with its edUeMA caption box. I'm also adding the caption labels for the step and correction, lblUebIntV and lblUebKorr. Each caption gets its design text, following the pattern the switches already use.

I'm not putting the hidden link labels, the timer or the serial port here. Those belong to the station in app/station.h, and the header comment will say so. That keeps this struct as the view state only. Timer1Enabled stays for now. The code that updates these fields still needs a look so it targets the new boxes. A test should check the default captions and that the edit boxes start empty.